In a 3DS scene, a face's material can only be resolved against materials that were read before its face material list. When the material library comes after the meshes, faces get no usable material. Materials also carry no diffuse colour. Faces should be tied to their named material wherever it sits in the file, and materials should keep the diffuse colour the file gives them, so the renderer can colour faces by material.

Today read_face_material looks the name up with find_by_name over the materials filled so far, through loader.next_material and the material name index. Any material written after the mesh is therefore missed, and the face gets -1. I keep that field's meaning unchanged and add listed_material on each face. It is resolved against every material name in the file. That works because the counting pass now keeps all material names in file order, so read_material_name, when it has no record (the counting pass), just stores the name. In the filling pass it also records which material block it is in, so the diffuse colour chunks inside that block can give the material its colour. Faces never named by a list need listed_material set to -1 in store_faces. The bounds check on face indices stays, written as a continue.

I also tighten read_material_name so a failed take_record returns false before anything else, instead of returning ok only when material is null. Other files change along with this: the index rename to material_index, new loader helpers, and colour reading. A test should load a file with the materials after the meshes. It should check that listed_material points at the right material while material stays -1, and that a face with no list gets -1. It should also check that the diffuse colour ends up on the right material.